The crawl probe benchmark reports how late a 5 ms timer fires while a URL search of the big-page site runs. It gives max and p99 lateness, wall time, and the files shown and stored. On a shared or loaded machine, though, large lateness numbers could mean the crawl thread's event loop is doing too much work, or they could mean the OS simply didn't schedule the process. The benchmark should also report the longest single event the loop delivers. It should give that both as CPU time the thread spent and as wall time, and name the kind of object that received the event. With that, a slow result can be traced to our own code or ruled out as machine noise.

Today the probe builds a plain QCoreApplication and drives the session's crawl while a 5 ms timer measures how late each tick fires. It sorts the lateness values and prints the max and p99 with wall time and file counts. That measures the symptom, a stalled loop. It can't separate a long handler from time the thread spent descheduled because other programs were busy. Thread CPU time can make that split: a loaded machine can stretch a handler's wall time but not the CPU time it consumed. So I want each event delivery timed both ways.

The natural hook is QCoreApplication::notify. Every event delivered to an object on the main thread goes through it, so subclassing the application and overriding notify gives a per-delivery measurement with no change to the session or the crawler. The alternatives are an event filter or instrumenting individual slots. A filter only sees the event before delivery, not how long it took. Instrumenting slots would mean touching the product code and choosing in advance where the time goes, which is the very question I'm trying to answer. For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, and QElapsedTimer for wall time.

Nesting needs care. A handler can send events synchronously or spin a nested loop, and those inner deliveries re-enter notify. If I timed them too, the inner and outer spans would overlap and the maximum would mix the two. I'll keep a depth counter and measure only outermost deliveries, passing nested calls straight through. The counter is decremented before I compare against the stored maxima, and the return value of the base notify is passed back unchanged. When a new CPU maximum is recorded I'll keep the receiver's metaObject className. That comes from the receiver argument right after delivery, which probably assumes the receiver wasn't deleted inside its own event; that is worth a glance if deleteLater-style handling shows up as the longest event. The wall maximum is tracked on its own and may belong to a different event, which is fine since the two answer different questions.

Nothing else has to change: main only swaps the application type and prints one more line. One more output line after the existing summary gives the longest CPU time with its receiver class, then the longest wall time. To check it, I'd run the probe at the default depth and concurrency and see that the CPU maximum never exceeds the wall maximum, and that the wall maximum grows under artificial load while the CPU figure stays about the same.